The UTF-8 text helpers in the platform layer only go one way. They turn UTF-16 text into UTF-8 bytes, but nothing turns UTF-8 bytes back into UTF-16. As code moves off Qt string types onto std::u16string, callers that read UTF-8 from files, sockets or the environment have no portable way to get UTF-16 text. The reverse conversion is needed. It must not fail on malformed input: invalid or truncated byte sequences should come out as replacement characters and never be dropped silently.

The file already has Utf16ToUtf8, which builds a std::string from a std::u16string_view. There is no inverse. Other code is moving from QString and QStringList to std::u16string. One sign is profile ports that are now converted with Utf16ToUtf8 before std::stoi, and titles that are assigned u"QXPort". So UTF-8 input will soon need a standard way into UTF-16. I will add Utf8ToUtf16 beside the existing function. It should probably be declared in the same header, which I still need to check and update.

I want a strict decoder, not a loose bit-shuffler. I will split the work into a small helper in an anonymous namespace. It decodes one sequence at a position and returns the code point and the length, with length 0 meaning invalid. The sequence length comes from the lead byte. Bytes 0x80–0xC1 and 0xF5 and above are rejected outright, which rules out continuation bytes used as leads and the C0/C1 overlong leads. Every continuation byte must match 10xxxxxx. A sequence that would run past the end of the buffer is invalid. After decoding, I reject overlong forms (values below 0x80, 0x800 or 0x10000 for their length), values above 0x10FFFF, and the surrogate range D800–DFFF.

On failure I emit U+FFFD and move forward one byte only, so the next byte gets its own chance to decode. That means one truncated sequence can produce several replacement characters. Code points at 0x10000 and above are split into a surrogate pair. Reserving bytes.size() units is enough because the output never has more UTF-16 units than there are input bytes. Tests should cover ASCII, 2-, 3- and 4-byte characters and a round trip through Utf16ToUtf8. They should also cover a truncated tail, a stray continuation byte, the overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. Each of these must yield U+FFFD per byte skipped.